When a source has several sound tracks or subtitle tracks, the main window gives no way to pick one. The preview plays whatever the player picks by default, and the conversion follows that same default. Users with multi-language films need to pick the sound track and the subtitles themselves, and they expect the preview and the resulting conversion to use that same choice.

Today OpenSource probes the source with ProbeSource, applies the conversion kinds and opens the preview. DropFiles works the same way for a dropped file. Neither of them reads which audio and subtitle tracks the file holds. OpenPreview only sets the window, enables the track bar, activates FilterGraphPlay and renders the file, so the player never learns a track choice. I want the form to take the source's track list into its state every time a source becomes current. That means calling TakeTracksOf(State.SourceFileName) after probing in OpenSource, and after a drop succeeds in DropFiles. The call goes after the early return for source_kind::None, so that nothing is read for an unreadable drop. The new Sound track and Subtitles menus can then list the tracks.

For the preview, I pass PreviewTracks(State) to FilterGraphPlay->SelectTracks before SetActive. The graph stores the selection and hands it to the player when it activates, so the choice is in place before RenderFile. When the user changes the choice while the preview is active, SelectTracks forwards it at once.

The menu code still needs to be written, and the conversion must honour the same state, as the CLI does. A test should build a film with two tagged sound tracks, a subtitle track and a matching .srt file beside it. It should check that the menus are disabled before anything is open and enabled after opening, that they list the tracks, and that the chosen track is what plays and what gets converted.